Under Wine, the transport and UDP-stream tests that send a datagram from a second loopback address (127.0.0.2) fail. Wine reports every 127.0.0.x datagram as coming from 127.0.0.1, so the tests cannot tell that sender apart from the device. These tests should skip cleanly there, while the oversized-datagram check keeps running everywhere.

Today the transport test `DatagramsOnlyFromTheSourceAndAnOversizedOneIsAnErrorNotACutDatagram` mixes two concerns. One is that an oversized datagram is an error and not a cut datagram. The other is that datagrams from a stranger at 127.0.0.2 are passed over. When the stack relabels the stranger as 127.0.0.1, the stranger's traffic looks like the device's, and the whole test fails, including the part that has nothing to do with sender identity. The stream helper `StreamUdp` and the local `DatagramSenderOn` each bind senders in their own copy of the code, and `StreamUdp` does not check the bind.

I'll split the test. The oversized case uses one plain sender and always runs. The sender-filtering case runs only when a probe confirms the platform reports 127.0.0.2 faithfully. The probe sends one byte from 127.0.0.2 to a receiver on 127.0.0.1, waits up to 2000 ms for it, and compares the reported address. A lost datagram also counts as "not told", so the test skips instead of failing. `UdpStreamTest.OnlyTheDevicesOwnAddressFeedsTheStream` gets the same guard. I'm skipping rather than loosening the assertions, because on a platform that reports senders correctly the filtering must still be checked. I'll also move the binding into one shared helper that throws when bind fails, and have `StreamUdp` use it.